Loading a language file only translates window captions. Texts the program composes itself stay in English even after switching language. That covers the TCP and TNC connection status, the GPS status texts and the desktop's own dialogs. These texts should follow the loaded language too, so the interface is consistent.

Right now ApplySpeakLines walks a copy of frmSpeak's SpeakLines and applies each one through ApplySpeakLine. That only reaches components named in the file. Status strings the program builds at runtime never pass through a caption line, and the same goes for the desktop's own dialogs. They keep their fixed English text. The language module is shared code and should not know about the desktop's windows. So I am adding a hook that the program sets, a std::function that ApplySpeakLines calls once every line has been applied. It only fires if it is set. I am not including desktop headers here, which would tie the module to one front end.

The desktop side has to set the hook and use it to re-translate or refresh its composed texts. The views also translate known fixed status strings through PrgMsg labels and pass unknown text through unchanged. Lines that show a message box can re-enter, which is why the walk uses a copy. The hook then runs after a nested load as well, which is probably fine but needs a look. There is also the early return when frmSpeak is absent: the hook must not fire then. A test should check that the hook runs exactly once after all lines are applied, and not at all when it is unset or frmSpeak is null.